When DEPLOYFINISH runs, it decides whether the server rebooted after the installation engine ran. It does this by comparing the timestamp of the engine's details file with the present boot time. Both come from the wall clock. A time-server correction, a manual change or a resumed virtual machine can therefore make the finish wrongly report a reboot, or miss a real one. When a reboot is detected, the finish also drops the boot identity record, so later checks fall back to boot times alone.

The reboot decision should depend only on which boot the engine actually ran in. A detected reboot should still leave an identity record naming that earlier boot.

Today `recordBootOfInstallation` reads the present boot time and takes the last-modified time of the install details XML as the engine's end. It counts a reboot when both are valid and the end is earlier than the boot. In that case it stores `bootBefore(presentBoot, engineEnded)` as "LastBootUptime" and calls `forgetInstallationBoot`. Otherwise it stores `bootTimeToRecord()` and records the running boot's identity. Every input to the decision is a wall-clock reading, so a step of the clock moves the file time, the boot time, or both. The header even says that a reboot is a new boot identity rather than a time, yet this one decision still uses times. The header also declares `forgetInstallationBoot` twice.

The fix is to capture the boot identity at the point where the engine starts, which is in DEPLOY. I'll add `recordEngineBoot`, which writes the running `boot_id` to its own file in the work folder, `ENGINE_BOOT_FILE`, with the same 0600 mode and whole-file replacement as the existing record. `bootedSinceEngineStart` then compares that stored identity with `currentBootId()`. It returns no value when either identity is unknown. I considered keeping the mtime test as a fallback for that case. I'm rejecting it, because it reintroduces exactly the clock dependence I'm removing. An engine started by an older version, with no record, will instead count as not rebooted (`value_or(false)`). The existing identity-or-time rule in `bootIdentityChanged` and its callers can still catch it later.

When a reboot is detected, the installation belongs to the engine's boot, and now that identity is known. So instead of forgetting the record, `recordInstallationBoot` takes the identity as a parameter, defaulting to `currentBootId()`. The finish passes `engineBootId()` along with the earlier time computed by `bootBefore`. That removes the need for `forgetInstallationBoot` entirely. To avoid duplicating the read and write logic, I'll factor it into `readBootRecord` and `writeBootRecord`. The writer removes any stale file when the identity is empty or the write fails, because a stale record would name another boot.

There are edge cases in the rebooted branch. The details file's mtime may be unavailable, so `bootBefore` must treat an invalid `engineEnded` as unknown and fall back to the margin before the present boot. Previously an invalid time simply never reached `bootBefore`. If the present boot time is unreadable, I'll fall back to `bootTimeToRecord()`. Beyond this module, DEPLOY has to call `recordEngineBoot` just before launching the engine, and that call site still needs to be written and checked. I also need to update the executor's header comment and its outcome table so they describe the identity rule instead of the file-age rule. The log message on a reboot should name the engine's boot.

Tests should pin down the following:
- With matching recorded and running identities, there is no reboot and the running identity is recorded, even if the details file looks older than the present boot.
- With differing identities, the stored "LastBootUptime" lies before the present boot and the record carries the engine's identity.
- With no engine record, the result is no reboot.
- `bootBefore` with an invalid end returns the present boot minus the margin plus one second.
- An empty identity leaves no record file behind.